The regions test builds the four window-edge planes with its own copy of the logic, so it can drift from how the reader really appends them. Tests should exercise the program's actual window-edge code rather than a duplicate. The reader-planes test should then cover only what the reader itself computes (the surface coefficients) and stop re-checking the edge rows.

Today `append_window_edges` sits in the reader's anonymous namespace. It writes rows n through n+3 after the surfaces: a=1, b=0 for the two x edges, a=0, b=1 for the two y edges, c=0, and d as the negated bound. The regions test cannot reach it, so it has its own `close_window`. That helper stores the bounds into `run` and writes a, b and d, but never c; it works only because c is presumably already zero. I will move `append_window_edges` out of the anonymous namespace and declare it in a header the regions test can include, probably `ouvrir.hpp`. Then the random-corners test sets x_min, x_max, y_min and y_max on `run` directly and calls the real function. `close_window` goes away.

With that, the regions test is what exercises the edge rows, through the real code. I will drop the edges loop from `ReaderPlanes.CoefficientsAndWindowEdges` and trim its comment so it describes only the plane coefficients. The a, b, c and d expectations for the two surfaces stay exactly as they are.